When `NALInterleaver::interleave` is called without a log callback, its progress lines are silently dropped. The design says these "[NALInterleaver]" lines appear on standard output by default. Callers who pass no callback should see them there, and callers who do pass one keep getting them through it.

Today the local `log` lambda in `interleave` forwards "[NALInterleaver] " plus the message to `onLog` only when `onLog` is set. Otherwise it does nothing. Since `onLog` defaults to an empty callback in the header, the default call path loses every log line. I want an else branch that prints the same prefixed line to stdout with a trailing newline. I'll use `std::printf` with `%s` and `line.c_str()`, so a stray percent sign in a message can't be read as a format directive. That needs `<cstdio>`. I'll flush after each line so progress shows up promptly even when stdout is piped or buffered. I'm not writing to stderr because the design names standard output.

The header comment should say that logs go to onLog, or to standard output when there is none. Its error wording also differs from the current comment and probably reflects write-error handling elsewhere, which still needs a look. A test should capture stdout on a call with no callback and check that the prefixed lines appear. A second test should check that a supplied callback receives the lines and nothing extra goes to stdout.